When an extension gallery is active, the chart paints badly. The extension's fill is drawn over the chart's background and plot instead of under them. Points the gallery does not handle itself are never drawn. Points it hands back to the chart come out one at a time, so line series break up. Separately, a legend that is switched on but has no place reserved in the layout does not appear at all. The paint should stack in the right order, draw every point the gallery leaves to the chart with unbroken lines, and always show a visible legend.

Today `KvlChart::paint` calls `paintBackground` first. When `driver_.activeType() >= 0`, it then calls `ReadDrawArea` (when scaled) and hands `driver_.paint` a single callback. Inside the driver, `ActiveGalleryNotify` is followed by the extension painter's `Paint`, so the extension's fill lands on top of the background and plot the chart has just drawn. The element loop counts an element as left to the chart only when `GalleryCommand` returns kind `kDrawKindChart`. Each such element goes straight to the callback. That callback draws a floating bar when from-values are in use, and otherwise calls `drawPoint` on a lazily made `KvlSeriesPainter`. An element the gallery does not handle, which comes back with mode 0, is neither counted nor drawn.

The stacking fix is to pull the extension's `Paint` out of the bracket into its own driver step, `paintUnderlay`. The chart calls it before `paintBackground`, with `ReadDrawArea` moved ahead of it so a scaled paint has its draw area first. The underlay keeps its own `ComPtr` to the painter, because the extension may unload itself during a call. It still gets called when `dc` is null, as `Paint` was before. I keep the rest of the bracket in place: `OnMouseInput`, the gallery notify, the label loop, and the paint-end notify.

For the left elements, one callback is not enough, because bars and points have different timing. A floating bar must be drawn right away, in the pen and brush the gallery selected for that element, before it selects the next one. Points are better drawn together after the last element, so a line series can be drawn whole. So the driver takes a `KvlLeftElements` holding two functions, `bar` and `points`. An element is left when kind is `kDrawKindChart` or mode is 0, and either case adds to `leftToChart`. It goes to `bar` only when `fromValuesUsed()` and the kind is `kDrawKindChart`. Every other left element is collected as an index and passed to `points` once, before `OnGalleryNotify(kNotifyPaintEnd)`. A mode-0 element therefore falls to the points path even while from-values are in use. On the chart side, `drawLeftPoints` builds one painter for the call. When the count equals `model_.pointCount()` it calls `drawAll`, and otherwise it calls `drawPoint` for each index. This relies on the series painter mapping extension gallery types to its own galleries; that work is being done alongside.

The legend drawing in `paintTitleAndLegend` only ran when `where.legend` had a positive width and height. It also never looked at `legendBox().visible`. I move it into `paintLegend` and add `legendEntries`, which returns the visible series that have legend text, in series order.

In `paintLegend`, nothing is drawn when the box is hidden. A box with a place keeps its old look. A box without a place goes in the plot's top-left corner, inset by `kLegendInset`. It is sized from the widest entry text and the number of entries, clamped to one pixel inside the plot, and filled with `chartColor` so it reads as part of the plot. It is skipped when there are no entries or the plot is empty. A very small plot could give an inverted rectangle, and I need to check how `fillRect` treats that. The clip now sits inside its own `saveDC` and `restoreDC`, while the outer save in `paintTitleAndLegend` stays as it is.

Tests should cover the following. With an extension active, `Paint` happens before the background and is no longer called inside the bracket. Mode-0 elements are counted and drawn. When every point is left, the series are drawn whole; when only some are left, each is drawn on its own. A bar is drawn inside the loop only for `kDrawKindChart` with from-values in use. The corner legend appears with its inset and size, and is absent when the box is hidden or has no entries.